The option-line parsing code's file-local helpers (parse, Arg, the option tables) share very generic names inside mennick. They can clash with same-named helpers elsewhere, for example when sources are compiled together in one unit. I want the helpers kept isolated and parsing behaviour unchanged.

Right now the enum Arg, the OptionSpec tables kRunOptions and kSourceOptions, and the templated parse all sit in an anonymous namespace directly inside mennick. ParseOptionLine and ParseSourceLine call parse unqualified. Names in an anonymous namespace behave as if they were declared in the enclosing namespace. So another parse or Arg in mennick probably makes the call ambiguous. When several files end up in one translation unit, their anonymous namespaces merge, and two enum Arg definitions collide. I could rename every helper with a prefix, but that touches every use. Dropping the anonymous namespace would lose internal linkage.

Instead I'll wrap the anonymous namespace in a named namespace, option_line. That keeps internal linkage and only the two call sites change. They need to name option_line::kRunOptions and option_line::kSourceOptions. The parse call itself should then still resolve through argument-dependent lookup on the OptionSpec array type, which probably lives in that same namespace. That is worth confirming at compile time. The mode checks after parse, such as the -h versus -1/-z error, stay as they are. A test should confirm that both entry points still accept and reject the same lines with the same error text.